The corner-detection tests keep a cone-building helper that returns a heap-allocated mesh. Only two places use it. One is a test that ties the cone-tip result to exact counts: `Set3DCornerPointsStatus` at 75 degrees, and `InitShareCoplanarFacesFlag` at tolerances 0.0 and 0.5, expected to flag 17 points. Those numbers depend on angle arithmetic that is finer than what the suite means to guarantee. The other is the flat hexagon fan in the 2D-corner test. I want the cone-tip test and the helper gone, the hexagon check kept and self-contained, and the suite to stop needing `<memory>`.

Today `Cone(n, apex)` builds a fan of n triangles around an apex point over a regular n-gon of radius 1 and returns a `std::unique_ptr<Mesh>`. `ConeTipIsACornerOnlyWhenSharp` uses it twice. With apex 4 it expects exactly one 3D corner, at point 0. With apex 0.2 it expects no 3D corners, no coplanar-sharing points at tolerance 0.0, and 17 at 0.5. The only other caller is `OutlineTurnsAndJunctions`, which calls `Cone(6, 0.0f)` to get a flat hexagon fan. At 75 degrees that fan should give zero 2D corners, and at 50 degrees all six rim points.

My concern is the cone test. Its expectations hang on the comment's derivation that opposite side normals are 2 atan(h) apart, 152 degrees for h = 4 and 22.6 for h = 0.2. The 0.5 tolerance sits just above that in radians. So the test pins how the corner and coplanar routines treat one specific geometry at a threshold, not a property the suite sets out to protect. The cube test already covers 3D corners, edges and flat points, and the tilted-plane test covers the coplanar flag. I'll remove the cone test rather than retune its numbers, because retuned numbers would keep the same brittleness. The companion test file is being trimmed the same way, dropping the finer stale-flag checks. It might be worth reviewing whether anything else leaned on the cone geometry, but inside this file nothing else calls it.

Once the cone test is gone, the helper has one caller, and that caller only needs a flat fan. Keeping a general n-gon generator with an apex parameter and heap ownership for one use is not worth it. I'll build the hexagon inline in the 2D test. It needs a centre point at the origin and six rim points at angles π·i/3. Each face is {0, 1 + i, 1 + (i + 1) % 6}, which is exactly what `Cone(6, 0.0f)` produced. The fan becomes a stack `Mesh hex(hexPoints, fan)`, so the calls change from `hex->` to `hex.`, and `<memory>` can go from the includes. `<cmath>` stays because the rim still needs cos, sin and `M_PI`.

On edge cases, the inline fan must match the old one point for point. Otherwise the 0 and 6 expectations could change for reasons that have nothing to do with the corner logic. 2π·i/6 and π·i/3 should give the same float coordinates, and the winding and the wrap at i = 5 back to rim point 1 are unchanged. The 60-degree turn at each rim point still falls between the 50 and 75 degree thresholds.

After the change, the 2D test should still show the hexagon turning 60 degrees at every rim vertex: no corners at 75 degrees, six at 50. The other assertions in that test, the grid outline and the two triangles touching at one point, stay as they are. The cube and tilted-plane tests remain the coverage for 3D corners and coplanarity.